Reading a large SGF record starts with a pass over the whole text to find its game-tree parentheses, and that pass shows up in profiles because it goes through the text one byte at a time. Plain value text is probably read byte by byte too. I want both to be faster on big files, with tokens and structure positions exactly as they are now. The current tests only use short, fixed inputs, so they would not notice a faster scan that mishandles a "]", "\\" or parenthesis at an awkward offset, such as an escape on the last byte of a block.

Today the structure scan moves through the text one byte at a time. It tracks whether it is inside a value and skips the byte after a "\\". I plan to make it look at 16 bytes at once, with SSE2 where available, and a plain loop for a short tail. It then visits only the bytes that can matter: "(", ")", "[", "]" and "\\". This applies to text without double-byte characters, where a value ends at the first "]" that no "\\" makes literal. The risky spot is an escape that is the last byte of a chunk. Its partner is the first byte of the next chunk, so the scan has to start one byte further on. Value reading probably gets the same chunked search for "]" and "\\", so that path needs the same care.

The existing tests cannot catch a mistake there, because every input is short and fixed, with each special byte at one offset only. Random fuzzing could miss exact offsets, so I prefer a fixed sweep. Padding with 0 to 39 "x" bytes puts each special byte at every offset of the first chunk and into the second and third. It also moves the tail between the 16-byte path and the short one.

For values, I check that "[pad\\]pad][pad]" gives the unescaped value pad]pad, then pad, then EOF. For structure, the cases array has to become a vector so I can push generated cases, and it is then compared against what the tokens themselves report. I add three kinds of case. One nests escaped "]" and "\\\\" before parentheses. One is text that ends right after a "\\" in SingleByte. One is text that ends in "\\]" and leaves the value open. Together they pin down the carry-over across chunks, the escape at the very end, and the end-in-value state.